The hotkey unit test only checks that the hotkey fires with Caps Lock on. Num Lock is also a common lock modifier that could stop a grab from matching. It should be covered in the unit test, so this behaviour is pinned down near the hotkey code and not only in slower end-to-end tests.

Right now worksWithCapsLockOn registers an Option-only combo. It presses Caps_Lock, then alt+a, then Caps_Lock again, and waits up to 5000 ms for presses to reach 1. Num Lock is never exercised here. The lock-key looping currently sits in hotKeyHeldElsewhereIsTakenOnceFree, an end-to-end test in another file. I am moving that out and leaving the end-to-end test with a single plain shift+ctrl+9 capture. So the unit test has to carry both lock keys from now on.

I'll rename the test to worksWithLockKeysOn and loop over Caps_Lock and Num_Lock. Since presses accumulates across iterations, each round records the count before it starts and waits for exactly one more press. A fixed target like 1 would break on the second lock. I'll fold the three presses into one check. The wait uses QVERIFY2 with the lock name, so a failure says which lock broke. Pressing each lock twice toggles it back off, so the next round starts clean.